When IODrvInit does not return 1, iodrv-sim prints the return code and carries on into the cycles anyway. A driver that failed to start may have left its entries empty. Natively the run then dies calling through a null entry, and on the DLL every call faults. iodrv-sim should instead stop cleanly with status 1, say plainly that the driver did not start so no cycle is run, and leave no temporary folder behind.

Today runDriver prints the driver block on success and otherwise prints "IODrvInit returned %d" when rc != 1. It then computes result = rc == 1 ? 0 : 1 and still goes through world->ready and the cycle and timing loops. Besides that message, the only effect of a failed init is a nonzero status at the end. A proxy without its driver beside it returns 0 and leaves the entries null, so those loops call through nothing. Guarding each entry call would spread the check everywhere, so I return 1 straight after IODrvInit fails, before ready(), with a message that explains why nothing runs. The function's final return then becomes a plain 0, since every path that reaches it has rc == 1. An early return must still clean up the temporary folder. That probably depends on how world and its teardown are scoped, and I still need to check it.

The test runs the qmxdrv proxy alone, natively and on the DLL when available, with TMPDIR pointing at an empty folder. It expects status 1, the new message in stderr, no "faulted", and an empty temp directory afterwards.